A running simulation cannot be stopped part-way through a genealogy. A stop request is only noticed between simulations, so a large DNA or microsatellite run can keep going for a long time after the user asks it to stop. The genealogy simulation should notice the request while it runs. The low-level helpers (file I/O, error types, memory checks, random numbers, conversions) should also be grouped apart from the run orchestration code, so that non-run code can depend on them cleanly.

At present DnaRun calls simulator_.simulate with the genealogy, sample count, population size, demography, mutation probability, rng and a progress callback. It passes nothing that tells the simulator a stop was asked for. The microsatellite run makes the same call per locus, and also passes nothing. The observer already reports progress, so the natural source of the stop request is the observer. I'll pass observer_.stopFlag() as a trailing argument to simulate in both runs. I prefer this to making the progress lambda throw, because the simulator itself should decide where it can stop cleanly. The simulator's signature and the observer's stopFlag accessor probably need changing too, so those still need a look.

At the same time I'm moving file_io, run_error, memory_check, random and convert out of run/ into base/. run_tables moves into output/, next to summary_table, and msat_run moves into run/, where orchestration belongs. Every includer has to be updated: app, cli, msat params, output writers, tests and benchmarks. A test should pin down that setting the stop flag mid-genealogy ends the run promptly and cleanly, for both data types.